Byte counting and encoding can be split into two steps, a start and a finish, where the calling thread does a chosen share of the work. The parallel tests only cover the one-shot paths. Add tests showing that the stepped path gives the same counts and the same encoded output as the serial path, for every share from none to all.

The parallel tests already check two things. Counting in small pieces through count_bytes matches counting the whole input. An encoder fed in pieces and then finished matches the serial encoding, including bit counts. None of them use the two-step interface, where byte_counter::begin takes a head share and end adds into a counts object, or where the encoder's encode_begin and encode_end do the same for output. The head argument decides how much the calling thread handles. Bugs here would probably sit at the edges: head at zero, head at the maximum, or a piece too small to split evenly.

For counting, I run begin and end for every head from 0 through 32 into one counts object. Each pass adds the full counts, so I divide every entry by 33 and expect the whole-input counts. For encoding, I use pieces of 100003 bytes, an odd size so they don't line up with any neat boundary, and step head by 7 modulo 33 so many shares get covered. I finish, then require byte-for-byte equality with the serial output.